The validation stage depends on a process-wide run statistics object. It takes the number of the first test instance from that object and writes the rules-read count and the three significance counts back into it. Because of this, validation cannot be called on its own without first setting up hidden state, and the tests must reset that global before and after each case. Validation should get the mined transaction count from its caller and report its counts only through the figures it already returns.

At present, `read_mined_rules` sets `run_stats.rules_read` once it has read the records. `retest_rules` copies `sig_at_level`, `sig_at_corrected` and `sig_at_fdr` from its counts into `run_stats`. `write_validated_files` reads `run_stats.train_instances` and uses it as `first_test_number`, which offsets the test instance ids in the validated tid lists. So the code is correct only if something else filled `run_stats` before the call. The test fixture shows the cost: it sets `run_stats.train_instances = 5` in its constructor, clears it in its destructor, and makes its assertions against the global.

Every one of these values already has a better home. `RuleTableContext` carries `mining_transactions`, and `write_validation` already receives that context, so I pass `context.mining_transactions` down to `write_validated_files` as the first test number. The driver's `table_context` sets `mining_transactions` to the size of the training labels, where it used to take the smaller of that size and `run_stats.train_instances`. The counts travel back in `HoldoutFigures`, which has `rules_tested` and the significance counts, so the global copies serve no purpose. I considered keeping `run_stats` and only tidying its setup, but that would leave the coupling in place.

`read_mined_rules` also gains a `transactions` argument, which it passes on to `read_rules` and `open_rule_tid_lists`. The header comment describes it as the mined transactions that the statistics file states. Those readers probably use it to check the ids in a tid list against the number of transactions. Their signatures change elsewhere, and I still need to confirm what they do with it. Whoever used to read `rules_read` or the significance counts from `run_stats` has to read them from the returned figures instead. I need to find those readers in the driver and in the statistics writer.

In the same pass I move to the new header locations: `stats/fisher.h`, `stats/significance.h` and `common/block_writer.h` replace the old `validate/` and `driver/run_stats.h` includes. `mined_list_text_bytes` is gone, so the size of a list as text now comes from `ascending_padded_text_bytes`, with `support` as the count of numbers. A small local helper keeps both call sites short. It clamps `support` to zero before the cast to `size_t`, because a negative support from a damaged rule file would otherwise turn into a huge length. A rule whose list cannot be read is still measured with an empty list, which means it is written as zeros.

The header comments need to change with the code. `read_mined_rules` should no longer say that it sets `rules_read`. `retest_rules` should say that it counts the kept rules, not that it sets `run_stats`. `write_validation` should say that test instance j gets the number `context.mining_transactions + j` in the tid lists.

For the tests, the fixture should stop touching `run_stats`. It should pass 5 as the transaction count to `read_mined_rules`, set `context.mining_transactions = 5`, and keep the returned `HoldoutFigures`. The assertions should check that `figures.rules_tested` is 4 and should check the significance counts from `figures.counts`. The expected tid list text must stay byte-for-byte the same, which confirms that the numbering offset still comes out right.